Each backend today decides for itself whether a window may be minimised, maximised or dragged, and writes its own refusal messages. A new GTK backend is coming, and the same rules and texts would be copied into every backend, where they can drift apart. The refusals that follow from the window's spec (not minimisable, not maximisable or not resizable) should come from the shell itself, before any backend is asked, with the same wording on every platform. Backends should only carry out requests and report the native facts.

Right now WebView2Backend::window_request checks native.minimizable before SW_MINIMIZE. Before SW_MAXIMIZE it checks native.maximizable and native.resizable. For start_dragging it reads GetAsyncKeyState on the primary button, which it picks with SM_SWAPBUTTON. It fails with its own literal strings, and "The window has been closed." is typed out in both window_request and create_webview. A GTK backend would have to copy all of this. The spec checks are pure policy, so they belong in the core. The Backend interface comment will say that the core has already decided the window may do it, and the backend then just calls ShowWindow.

The drag check cannot move the same way. Whether a button is held down is a native fact that only the backend can see. So I'm not dropping it. I'm splitting it into a new virtual, can_start_drag, which the core can ask before it issues start_dragging. The WebView2 version keeps the swapped-button handling. Folding it into is_visible or into some generic capability query would blur what it means. The closed-window and closed-webview texts move to shared constants in request_texts.hpp (detail::window_closed_text and webview_closed_text), so GTK and WebView2 fail with identical wording. The core probably also needs to produce the drag refusal when can_start_drag is false, and how it does that still needs a look.

A test against the fake backend should pin this down. It makes windows with different resizable, maximizable and minimizable combinations. A fixed-size window refuses maximize even when it is maximizable, and a window that is not minimisable refuses minimize with "This window cannot be minimised.". The fake backend must not be reached for a refused request.